Two problems with start-up. First, the scores file is always written next to the executable. That works for a build or a copied folder, but an installed copy ought to keep it in the per-user data folder, even when the user could write to the install folder. Second, there is no way to measure how long start-up takes to reach the first painted table. A benchmark run should be able to show the window, wait for the first paint, and then exit on its own.

Right now main builds zandrel::SessionStorage with programDir unconditionally, so Scores.dat always goes beside the executable. I need a rule for when a program is running from its own folder. The sounds are the signal already in hand: soundDir has been resolved before storage is created, and when it equals programDir the sounds sit beside the program, which is the case for a build or a copied folder. I compare the two as QDir values rather than as raw strings, so that differences in how the same path is written don't matter. Otherwise I pass an empty QString. I am relying on SessionStorage treating an empty folder as "use the per-user data location"; that still needs checking in its constructor, and it may need to change. I deliberately don't decide based on whether the program folder is writable, because the intent is that an installed program keeps per-user data even for someone who could write there.

For the benchmark, the flag is the environment variable ZANDREL_QUIT_WHEN_SHOWN set to 1. When it is set, I show the window maximised, install an event filter on window.Surface() that waits for the first Paint event and then queues quit with a zero-delay singleShot, and run app.exec(). The quit is queued so the paint can finish. A done flag guards against later paints scheduling more quits. The Watcher is parented to the widget so it is cleaned up with it. This path skips game.Start() and the rest of the deferred start-up, so the benchmark measures only the time to the first paint. A test should check both storage locations and that the flag makes the program exit after the first paint.